Each window keeps its own copy of the draw history. The winning-check window reads the draw file itself, and the draw printout takes its table from the results window and its prizes from the prize amounts window. These copies go stale, and they can disagree about how many draws exist. Every window should see the same draw history. Showing a window by name should also work the same way everywhere.

Today WinningCheckWindow::DataLoad calls readDrawFile on the main window's DataFile. It keeps the result in its own m_draws and m_count, and it builds its own error text from the read status. The print source takes drawTable() and RecMax from the results window, and it gets the prizes through PrizeAmountsWindow. That gives three views of one file. I want the window manager to own a single DrawHistory for the install folder, built and refreshed in its constructor, and reached through draws(), the same way purchases() is shared. Callers refresh it when the file may have been replaced. They then read drawCount(), table(), draw(n), prizes() and drawProblem() from it, so a damaged file is reported in one wording.

Windows also need a common show(name) in place of each window's own showWindow. It should restore a minimized window, raise it and activate it. It must return nullptr if the program is ending, and check again after loading, because loading a window can end the program. I still need to check the other users of m_draws, m_count and RecMax. Tests should confirm that the winning check picks up a draw added after the window opened. They should also confirm that show() returns nullptr while the program is ending.